Dragging the crop selection over a large view is sluggish. Each mouse move repaints the whole overlay: every row of the buffer is copied from the rendered picture, and the part outside the selection is darkened, even when the selection has only moved a few pixels. On a 4K view that means millions of pixels per step for a change that affects a few thin strips. Drags should repaint only what the move changed. The result must be pixel-for-pixel identical to a full repaint, including when the rendering, the darkness or the handle setting changes between steps.

Today PaintCropOverlay does everything in one pass. It clamps the rendering rectangle B0 to the buffer and the selection S0 to that, then runs ParallelRows over all H rows. Each row is copied straight from Picture, except that inside B the parts outside S go through DarkenSpan. After that it draws the stippled frame just inside S0 and, if Handles is set, fills and frames the handle zones. All of the painting sits between BeginUpdate and EndUpdate. Nothing in it can be limited to a region, so any caller that wants to repaint less has no way to ask for it.

I want a separate painter object in the crop panel that remembers the last geometry and repaints only the strips that changed. For that, the building blocks have to be callable on their own. I'm splitting the function three ways. CropOverlayGeometry returns the clamped B and S as a small struct, so the painter can compare the old and new geometry exactly as the painter sees it. PaintCropBase paints the picture and its darkened bands into the pixels of a rectangle R only. PaintCropDecorations draws the frame and handles. PaintCropOverlay stays as the full-repaint path. It keeps the size check and the BeginUpdate/EndUpdate pair and calls the three pieces with R set to the whole buffer, so existing callers and the existing test see the same output.

Inside PaintCropBase I clip R to the buffer, giving X0..X1 and Y0..Y1, and return early if that is empty. The row logic stays as it is, but each piece becomes a call to a small span helper that intersects [a, b) with [X0, X1) before copying or darkening. That keeps the B and S arithmetic identical to the old code, because clipping happens at one point instead of being threaded through every offset. The Darkness == 0 and empty-B cases still fall through to a plain copy. ParallelRows now gets the band's height and width and offsets by Y0, so small strips don't fan out across threads for nothing.

I considered adding a dirty-rectangle parameter to PaintCropOverlay itself, but the decorations don't fit that model. The frame and handles of the previous selection have to be erased by repainting the base under them, and only then are the new ones drawn. That ordering belongs to the painter, not to a single call. PaintCropBase also doesn't repeat the Picture size check, so the painter has to make sure sizes match first. Decorations still take the unclamped S0 as before.

Elsewhere, the crop form needs an OverlayPainter that it resets on show and whenever the selection is hidden, since the buffer is then a plain copy. PaintSelection then calls the painter with the view's buffer stamp, so a new rendering forces a full repaint rather than trusting stale pixels. The header needs declarations for the struct and the three functions. A drag benchmark at 4K next to the existing BM_CropOverlay4K would show whether the gain is real.

The test I want drives the painter through a sequence of steps, each compared pixel by pixel with a full PaintCropOverlay of the same state. The steps should include small moves in both directions, growth past the rendering, shrinking to one pixel, a jump with no overlap, handles toggled, an empty selection, a darkness change, a moved rendering, and a new stamp with the buffer deliberately scribbled over. Thin wide and tall bands should also be covered, since those stress the edge clipping.